When saving a recorded copy, a user can now pick the EDF+ file type. But if they type a name without an extension, the dialog still adds the default extension, not the chosen type's. An EDF+ choice then falls back to a plain text copy. A bare name should take the extension of the selected file type.

In showSaveFileDialog the QFileDialog gets its name filters and a default suffix taken once from request.defaultExtension. After that, the suffix never changes. The caller decides by the path's ending: it checks for ".edf" case-insensitively and writes EDF through EdfExport, or else copies bytes. So a bare name typed while "EDF+ (*.edf)" is selected gets the default suffix and quietly becomes a byte copy. The filters now carry an extension field, so the dialog can use it. I'll connect to QFileDialog::filterSelected and update setDefaultSuffix whenever the selection changes.

I find the chosen string by its index in the QStringList I built. I'm assuming that list is built one entry per request.filters in the same order, so the index maps straight back. This still needs a look. An entry with an empty extension, like "All Files", falls back to request.defaultExtension, so those names still get the default suffix. An index of -1 does the same. The lambda captures request and dialog by reference, which holds because exec() runs before the function returns. Tests should check that a bare name under EDF+ ends in .edf and one under All Files ends in the default extension.